The single-row lookups in the series data-access code each repeat the same prepare, bind, step and read sequence by hand. `is_series_exist`, `fetch_series_by_id` and `get_series_id_for_book` each copy it, and so does the AI guideline fetch elsewhere. Each copy maps failures to `error::internal_failure` separately, which makes them easy to get subtly wrong and tedious to review.

I want these lookups to share one consistent path, so that every one handles failures and "no row" results the same way. Callers must see no change in results, error messages or not-found behaviour.

Today each lookup runs the same steps. It calls `conn.prepare`, returns `error::internal_failure` with its own message pair if preparing fails, then binds parameters and steps. A step error gives the same failure. No row gives an empty optional, or `false` in the case of `is_series_exist`. Otherwise it wraps the statement in a `db::RowReader`, reads the row and checks `row.failed()`. `is_series_exist` never reads the row at all and just returns the step result. The code itself shows the fix: the only parts that vary are the SQL, the bind calls, how a row is turned into a value, and the error pair.

I'll route these through `db::query_first`. It takes the connection, the SQL, a binder lambda over `db::Statement&`, a row reader over `db::RowReader&`, the error pair and `is_english`. It returns a `Result<std::optional<T>>`. I still need to confirm that it maps prepare, step and `row.failed()` errors to `error::internal_failure` with the pair it is given, exactly as the hand-written code does.

The per-function results fall out as follows:
- `fetch_series_by_id` and `get_series_id_for_book` already return `Result<std::optional<...>>`, so they can return the helper's result directly. `read_series_row` is passed in as the reader.
- `is_series_exist` uses a reader that just returns `true`, turns the optional into a bool with `has_value()`, and passes errors on with `fail(found.error())`. Keeping its `Result<bool>` signature means its callers do not change.
- In the other file, `fetch_guide_line_ai` follows the same pattern. It keeps its not-found `AppError` for an empty optional and moves the value out otherwise.

The edge cases are mostly about keeping things the same. "No row" must stay a success with an empty optional, not an error. `is_series_exist` gains a row-read step it didn't have. Since its reader touches no columns, that step should not be able to fail, but I'll check. The error pairs (`exist_pair`, `one_pair`, `book_series_pair`, `ai_fetch_pair`) must stay matched to the right functions so the localized messages don't change. Lambdas that capture by reference are fine because the helper runs them right away.

Tests should cover each function across three cases: a matching row, no row, and a forced failure such as a bad statement. For a matching row, check the value that comes back. With no row, `is_series_exist` should give `false` and the two fetches an empty optional. The forced failure should give the internal error with the expected message. For `fetch_guide_line_ai`, with no row the not-found error and its message text must stay unchanged.